The zivfile scheme handler gets two things wrong. WebAssembly modules and web manifests are served with whatever type the system's MIME database reports, and that database often knows neither. The engine needs application/wasm and application/manifest+json, so wasm pages can fail to run. Separately, a zivfile URL that carries a host is treated as a path, so on Windows it could reach a network share. Files should get the types the engine requires, and any URL with a host should be refused.

The handler picks a content type from the file name through the system MIME database, which by the base handler's tests falls back to application/octet-stream for names it does not recognise. Whether .wasm and .webmanifest come out right therefore depends on the machine. I'll give these two extensions fixed types that take priority over the database, and the match has to ignore case, since upper-case extensions already map correctly for other types. The host problem comes from how the path is taken from the URL. Something like "zivfile://tmp/x" probably ends up as "//tmp/x", which is /tmp/x on Unix but a UNC share on Windows. Checking the reassembled path is not enough, because "//tmp/x" is an existing file on Unix. The URL must be refused whenever it has a non-empty host.

In this handler test I'll write a tiny wasm file, the eight-byte header, and a manifest containing {} into the docs folder during initTestCase. Rows will check that each is served with the right type, and for the manifest also the body. The host row builds a URL from the real path of js/app.js: the first path segment becomes the host and the rest the path. A lax handler would then find a real file, so the request must still fail. The base handler's mimeTypeName tests need matching rows, including an upper-case ANSWER.WASM.